The properties note on the canvas doesn't follow the selection. Clearing the selection leaves the old note up. Selecting an element on the canvas with "properties of selected elements" on doesn't show that element's note, and an empty click doesn't close it. The note should always match the current selection.

Today the note is refreshed only through TOpticalEditor::RefreshViews. That path calls ShowGeneralParameters only while ViewPropertiesOfSelectedElements is set, and it never closes the note when the option is off. TEditGraph::SelectIn marks elements and redraws, but it doesn't touch the note, so a click on the canvas leaves it stale. I'll have SelectIn call ShowGeneralParameters itself when the option is on, so the note tracks the selection at once. RefreshViews will call canvas_->CloseNote when the option is off. Hooking it into SelectIn, not routing through a full RefreshAll, keeps a click cheap. ShowGeneralParameters probably still needs a look to confirm it closes the note when nothing is selected.

The test in this file pins that down. After ClearSelection, ShowGeneralParameters leaves NoteHandle null. With the option set, SelectAt on the device point of Surface(1)'s front vertex selects something and a note appears. SelectAt far outside (30000, 30000) removes the note again. The toggle-off case belongs in the view commands test.